Downloads from the instrument still trust answers they should not. A block frame one byte short, a stray byte ahead of the acknowledge, a corrupted checksum, or a frame arriving long after its acknowledge can be stored as page data, and a record count answer with a stray byte can be believed. Such answers must count as failed reads and be retried like any other. When a flash download is aborted, the log should name the file that was kept and how many whole pages it holds. An unwritable folder should stop the run before anything at all is read.

Today the retry test for flash pages covers refused pages, busy and silent pages, late acknowledges, and a block that comes back as a frame of 1000 bytes. That short block is far from the real length, so a check that only catches grossly wrong frames passes it. I want the cases a weak parser actually misses. One is a well-formed frame with 1023 data bytes. Another is a single 0x00 before the acknowledge of block 1 at 0x4400, which shifts every index by one. The third is a full 1024-byte frame at 0x4C00 with byte 500 flipped, so the checksum no longer adds up. Each of these must fail that page once and force a reread. The expected trails follow from where the fault sits: "4:012", "4:01" and "4:0123" before the retry, then a clean "4:0123".

The timing faults need the same treatment. The single-page case with three late acknowledges becomes eight late acknowledges, four on page 4 and four on page 5. That pins two things down. The retry counter keeps climbing across pages, ending at "(retry:8)", and four failures in a row on one page is still under the limit of five. I also add a frame that arrives 1.2 s after its acknowledge, twice on block 1. That has to be treated as a failed read and waited out, not taken as the answer to the next request. The existing comment about late answers being thrown away, never stored as the next block, should hold for the frame as well as for the acknowledge.

When a run aborts, the log currently ends at " Aborted ... " and the technician has to guess what survived. I want one more line, " Kept: " followed by the file name in upper case and "(N whole pages)", with "page" in the singular for one. I need that in three places: the five-failures case, Stop during the flash stage, and closing the window. The close test still expects no dialog and that every wait returns at once.

On the EEPROM side, the midway snapshot used to find no files at all. It should now find exactly the image under kEpr + ".part", so the file exists from the start of the stage and only takes its real name once complete. This probably goes with the unwritable-folder test. That test used to assert, of what reached the instrument, only that no 0xE5 request was sent. It should now assert that only two requests reach the instrument in total, which I take to be identification and the count. So the output file has to be opened before the EEPROM is read, not just before the flash. I still need to check where the .part file is created and renamed, and what happens to it on an abort mid-EEPROM.

The record count gets the same rule. A stray 0x06 before its acknowledge would, parsed naively, read as 0 records and save pages 0 to 22 only. That answer must end the run with nothing saved, listed alongside the silent, busy and not-OK counts with the trail "I l".

The single GarbageBeforeAck check on identification moves out of the identification test into a broader command-level test. That test feeds each routine a replacement answer and requires that only a whole frame of the needed length is taken. The flow tests here then only have to show the download-level consequences: retries, the trails and the log text.